The asset export tool only writes the Japanese-lettered pictures. Now that the game can be shown in English, maintainers need the English versions of the lettered images (names, plates, units, banners and the like) written out as well. They want a way to ask the tool for English lettering, with Japanese staying the default. The usage text should say how to ask for it.

Right now main reads arguments only in pairs: the loop runs while i + 1 < argc and picks up --out's value. It never looks at a lone switch. A flag that takes no value may come last on the command line, and this loop would skip it. So I'm changing the loop to visit every argument. The --out check keeps its own bounds test, so a trailing --out with nothing after it still leaves out empty and prints the usage message.

When --english is present, I call platform::SetLanguage(platform::Language::English) after InitToolPlatform, in case that call sets the default language. This must come before any image is loaded. The lettered images are probably cached, and a cache filled earlier would keep the Japanese drawings. The header comment and the usage string both need to mention the new optional flag. A catalogue test alongside this switches languages and checks that lettered images change while cards stay the same. The tool itself only needs a manual check that --english in any position is honoured.